The string-enum header pulls in fmt just to teach fmt how to print members. As a result, anything that uses string enumerations, such as the constants vocabulary, must build against fmt even when it never formats anything. The header should depend only on the standard library. Members must still print as their value text with fmt, exactly as they already do with streams.

Right now the header includes fmt/format.h and, after the namespace, specializes fmt::formatter for every type derived from StrEnumMember. That specialization forwards to the string_view formatter with m.value(). This is the only reason the header needs fmt. Streams are already handled by a friend operator<< inside StrEnumMember.

I'll drop the include and the specialization and add a hidden friend format_as that returns the member's value as a std::string_view. fmt finds it through argument-dependent lookup, and nothing of fmt has to be visible in the header. Older fmt releases don't know format_as, but they can fall back on the member's existing conversion to std::string_view, so printing by value should keep working there too. I'm probably still fine, because the removed specialization also formatted m.value() as a string_view. Both paths print the value and never the name. Because format_as is a friend of the base, it covers derived enumerations as well. std::is_base_of_v is still used by the std::hash specialization, so <type_traits> has to be included explicitly now that fmt no longer brings it in transitively. The constants test only links the library alone, so it now includes fmt/format.h itself, and a test there should check that fmt::format of a member yields its value text.